Inline objects (images, and probably form controls too) store their vertical or float alignment as a bare small integer. Values 1 to 6 are written as literals such as `ObjAlign = 4` or `case 5:`, with a comment giving the key. Values 7 to 12 have named constants. Float alignment is copied from the style's align kind by a plain numeric cast.

This makes mistakes easy and hard to spot. I want every alignment to be a named, typed value, so wrong numbers or mismatched kinds fail to compile. Layout results must stay exactly the same. A picture-reset helper that nothing uses should also go.

Today `TFloatingObj::ObjAlign` is a `uint8_t` defaulting to 4. A comment maps the values: 1 top, 2 middle, 3 baseline, 4 bottom, 5 left, 6 right. The style-only alignments have static constants: `AlignSub` 7, `AlignSuper` 8, `AlignTextBottom` 9, `AlignRaise` 10, `AlignLineTop` 11, `AlignLineBottom` 12. `TImageObj` mixes the two forms freely. The constructor and `ApplyStyle` assign literal 1, 2, 3 and 4 alongside the constants. `DrawInLine` switches on `case 1: case 5: case 6:` and `case 2:` next to `case AlignLineTop:`. The float branch of `ApplyStyle` does `static_cast<uint8_t>(align)`, which probably only works because `akLeft` and `akRight` happen to equal 5 and 6. Nothing guards that coincidence, and a reordered `AlignKind` would silently break it.

The real cause is that one integer carries two vocabularies, plus a third kind when a float's align kind is squeezed into it. I'll give the alignment its own enumeration in a small shared header. `TFloatingObj` can include it, and so can whatever else stores object alignment. Form controls' `VAlign` and the list's `HeightAt` out-parameter probably hold the same values, so they should take the same type. The float case becomes an explicit conversion from `AlignKind`, so the mapping is written down rather than inherited from numbering. I considered only adding named constants for 1 to 6 and keeping `uint8_t`. That would stop the literals but not the cross-type assignment, so a real enum type is the better choice.

The behaviour must be identical value for value. The default stays bottom, which is what the string-address constructor already sets. `ApplyAlignAttribute` keeps its mapping: TOP, MIDDLE/ABSMIDDLE, LEFT, RIGHT, and anything else left alone. `Floats()` tests left or right. In `DrawInLine`, top, left and right share the top-of-box branch. Middle keeps its centring arithmetic. Line-top and line-bottom use `LineTopY`/`LineBottomY`. Everything else, including baseline and bottom, falls to `default`, where sub, super, text-bottom and raise pick the raise. `TSection::ObjectRaise` needs the same renaming. A none value is worth having for out-parameters that start unset, as in the form list query.

The per-run vertical alignment in `RunShift` has the same disease. It stores `VerticalAlignKind` plus one, with 0 meaning none. That deserves its own typed value rather than sharing the object enum, because runs have no left/right/baseline concept. I'll convert it alongside, keeping the `ScriptKind` fallback for the unset case.

`TImageObj::ResetPicture` takes the image out of `Document->Animations`, releases the picture and forgets the size unless it is fully specified. I believe nothing calls it any more, but I need to confirm that across the project before deleting it. The comment in `FetchAndSize` that names it should be reworded so it doesn't point at a missing function. `ReleasePicture` itself stays.

Tests that compare alignments against 2, 3, 4 or 5 must compare against the named values, including `HeightAt`'s out-parameter. Those tests should keep pinning down the defaults: bottom for text fields and baseline for check boxes and radio buttons. They should also pin that a styled `vertical-align: middle` overrides an ALIGN=LEFT on an image button's picture, while sizing alone leaves it. A case for `float: left` and `float: right` on an image would guard the explicit conversion that replaces the cast.